Routes that only change state, such as "/update", "/reboot" and "/reset", currently treat a GET, HEAD or OPTIONS as a failure. The server answers 500, which is misleading because nothing went wrong. Clients should instead get a proper 405 Method Not Allowed with an Allow header that lists the methods those routes accept.

Today handleApi has only two outcomes. Zero maps to HTTP 200, and any other value maps to 500. A handler therefore cannot tell the server "this route exists but not for this method". The encoder dispatcher, which acts on every method but GET, HEAD and OPTIONS for "/update", "/reboot" and "/reset", needs that outcome for safe methods. I will give HttpHandler a reserved result, kMethodNotAllowed, and set it to 405 so it reads as the status it produces. I will also add a shared kAllowForStateChanges string so the server and the handlers agree on the Allow header. Reusing 22 is wrong because the dispatcher already uses it for GET/POST mismatches, which still map to 500.

The handleApi comment needs to document the new mapping. The server, which is moving to libmicrohttpd, has to check this value and emit 405 with the Allow header. The dispatcher's documentation also changes. Tests should check that GET, HEAD and OPTIONS on those three paths give 405 with exactly "POST, PUT, DELETE, PATCH", and that other non-zero results still give 500.